Splitting a lyric into timed records encodes the buffer's whole text into one fresh copy on every split, even when the buffer already holds those bytes as they were loaded. The buffer should hand out each line's bytes, without its break, as views that stay valid whatever the buffer does afterwards. Splitting then avoids the extra copy and gets exactly the right line contents.

Today SplitLines builds a LineText from buffer.GetWholeText(). It walks the string for '\n' breaks and passes offsets into AppendLineRecords, which strips trailing CR/LF itself. The line-cutting belongs to the buffer, not the record code. A buffer that keeps the loaded bytes, as TextBuffer does through ShareKept, can share them directly. So I'm adding a LyricBuffer::ViewLines visitor, moving LineText into its own header, and making AppendLineRecords take just the line. The base version keeps the old approach: encode the whole text once and cut it at breaks. It must also drop the CR of a "\r\n" break, but only when that CR sits right before the '\n', so that a bare '\r' inside a line, as in "b\rc", survives.

Edge cases I need to handle: the final line has no '\n', so find returns npos and gets clamped to the size. Empty lines must still produce an empty part. The `from` position has to be clamped so it never runs past the end. There is a separate count of lines, because the loop runs exactly GetLineCount() times. The conformance test should load a CRLF-joined text with tags, a lone CR, an empty line and high bytes, take views of its lines, then rewrite, edit and reload the buffer. Every view must still equal its original line, both right after loading and after measuring.